LowerOptionKeys lowers option keys and the device-type value by calling replace on the string while string views into that same string are still in use. It works only because nothing reallocates. The keys should be lowered so the views stay valid by construction.

Today the lower lambda takes a view produced by CutParamOptions over text, turns its pointer into an offset, and calls text.replace with platform::LowerCase of that part. The loop then keeps reading the remaining Options views, and for "halvotype" keys their Value views, which all point into text. In principle, replace on std::string invalidates references and iterators. It happens to work because the length never changes, so no reallocation occurs. That leaves the correctness of the loop resting on an implementation detail.

Lowering keeps every length, so I can write the lowered bytes straight over the originals with std::ranges::copy, starting at text.begin() plus the view's offset. The buffer is never resized, so every view stays on its bytes. I will move the comment above the lambda to state this assumption. The one hazard is a LowerCase that could change length, since the copy would then overrun or leave bytes stale. The code relies on lengths being equal, and I should probably confirm that LowerCase only changes ASCII case. A test should show that mixed-case keys come out lower case, that the halvotype value is lowered, and that other values stay exactly as typed.